The helper class behind prcLockGridCells and prcLockGridCellsOfChallanRow is called just LockPass. That bare name reads like the whole "LockPass" benchmark family, which is about to gain a challan-list-pick case. The class should have a name that says it locks grid cells, with no change in behaviour.

The class is built once per run of the pass. It reads form.state.gblnConsImported and the start year from cboFinYr's text a single time, and both prcLockGridCells and prcLockGridCellsOfChallanRow construct one before locking the challan grid (prcLockGridCells also locks the deductee grid). "LockPass" says nothing about what it locks. The bench suite already uses LockPass as its filter word, and I am adding a case there for a pick in a challan list cell, which goes through the grid's ComboSelChange and Change handlers into this pass. A more specific name, CellLockPass, keeps the code type distinct from that family. It probably also avoids a clash if another "pass" type turns up near the handlers. I could move the class into a narrower namespace instead, but a rename is the smallest change and makes the name itself say what the class does.

This is purely a rename: the constructor and the calls at both entry points change, and nothing else does. I still need to search the whole file, and any header or friend declaration, for other mentions of LockPass so the build stays clean. Benchmark names keep the LockPass prefix on purpose, so the filter still works. For checking, the build must compile, and the existing one-row and settled-row benchmarks, plus the new challan-pick one, should run without the skip error. That shows the handlers still reach the pass and can pick the book entry back and forth.